The X11 message box and the X11 pop-up menu each carry their own copy of the same things: the editor's panel colours, the text-width measurement, the override-redirect window setup, and a modal event loop that drains Xlib events, runs a periodic tick and waits on the display socket. The copies already differ in small ways and will drift further. I want one shared home for the common look, window creation and modal loop, used by both. Each overlay should keep exactly its current behaviour, including the message box's handling of a closed server connection and of abandonment.

Today `X11MessageBox::Run` builds its window by hand. It fills an `XSetWindowAttributes` with override_redirect, a background pixel taken from `kBackground`, no border, and an event mask of exposure, button press and release, and key press. It creates the window on the root and tags it `_NET_WM_WINDOW_TYPE_DIALOG`. It then runs its own loop. The interval is `tickIntervalMs`, or 40 when that is not positive. Each pass checks `ServerClosedConnection()` first, drains pending events into `HandleEvent`, asks `abandoned()`, fires `tick` when its time has come, and polls the connection fd for at most the time left before the next tick, never less than 1 ms. The pop-up menu has nearly the same loop, minus the connection and abandonment checks. It also has the same window setup, with `PointerMotionMask` added and its own window type, and the same `TextWidth`, `NowMs` and colour constants.

The shared piece has to cover the common part and leave room for what differs. For the loop, I pass a per-iteration callback that does the caller's own checks and event draining and returns true when the loop should end. The shared code owns the timing, the tick and the poll. The message box's callback keeps the closed-connection check ahead of `XPending`. That order matters, because Xlib ends the process when it reads the end of a connection. When the check fires, the callback sets `mConnectionAlive` false, calls `Finish(CloseAnswer(type))` and returns true straight away, without touching the display again. The abandonment check stays in the callback too, and the callback returns `mDone`. The menu's callback only drains events. I prefer this to a shared loop with flags for "check connection" and "check abandoned", because those checks belong to the message box and its answer logic.

For window creation, the shared helper takes position, size, event mask and the window-type atom name. That covers both callers: the dialog type here and the menu's own type and mask there. Visual and depth still have to match what `mSurface->Create` receives. I need to check that the helper picks the same default visual and depth that the caller computes, otherwise the surface and window would disagree.

The colours move to the shared place. `kFocus` becomes an alias of the shared highlight, which has the same value the box used. Box-only shades stay local: caption bar, button face and pressed button. `DrawFrame` also moves so the other overlays can use it. With `NowMs` gone, `<chrono>` is no longer needed here. `<cerrno>` probably stays for `ServerClosedConnection`, and the `poll` include needs a look to see whether anything else in this file still uses it.

Edge cases to keep. `mDone` and `mAnswer` are reset before the loop starts. The shared loop must first ask the callback and then stop, with no tick and no poll, if the callback says to stop. It must cope with an empty `tick`. It must keep the 40 ms default and the 1 ms minimum poll wait. The old loop only checked the tick after the drain and the abandonment check both reported not done. The new loop should call the callback before ticking so that `tick` never runs after `Finish`.

Tests should pin down the following. A message box with a non-positive interval ticks at roughly 40 ms. Closing the server connection ends the box with `CloseAnswer(type)` and skips the ungrab calls, since `mConnectionAlive` is false. `abandoned()` returning true ends it with the same answer. Key and button handling still reach `HandleEvent`. The pop-up menu still receives pointer motion and keeps its tick cadence.